In the filter panel's base-filters grid, some actions throw away the user's place in the list. Confirming a condition in the editor with OK should change only that row's cell. Select All, Unselect All, Clear and Default conditions should change only the values. Each of these should leave the scroll position and the rows on screen where they were. This matters most far down the list. When the view moves, the next click or editor lands on a different row from the one the user is pointing at, so a value can end up on the wrong filter.

A grid that is scrolled far down loses its place after certain actions: OK in the condition editor, Select All, Unselect All, Clear and Default conditions. The tick in the Checked column already keeps the rows in place, and TickKeepsTheRowsInViewWhereTheyWere pins that down. The likely cause is that these other paths re-read the rows into the query model. Resetting the model sends the view back to the top, and nothing restores the scroll position afterwards. I still need to check how each handler reloads: directly, through a shared refresh, or by re-running the model's query.

I want one fix, not one per command. The tick path already handles keeping the view. The cleanest route is probably to have every re-read go through the same step that saves the vertical scroll value and current row before the reload and restores them after it. A tempting alternative is to update only the edited cell in place and skip the reload. The grid is backed by a query model that is probably read-only, though, and the page commands change many rows at once, so a re-read with the view kept is the better fit. The current cell also matters. After the editor's OK, the condition editor widget (condDBEditEh) must still be visible, so restoring the scroll must not drop the selection or hide the editor.

There are a few edge cases. The tests scroll to the bar's maximum, and a restore applied before the view has re-laid out its rows could be clamped to a smaller maximum. The restore therefore has to happen once the row count is known again. The row count does not change for any of these commands, so the saved value stays valid. Clear first asks for confirmation, so the test has to answer Yes for the command to reach its reload. Default conditions rewrites the conditions themselves, and the position should still hold.

For the editor I test two neighbouring rows in the middle of the viewport. I scroll to the bottom and require a scroll of more than 20 so the case is meaningful. I click the first row's Condition cell, open the editor with condDBEditEhButton, type "5-9" through the modal hook and press BitBtnOk. Then I check five things. The dialog caption reads "Base Filters: " plus that row's Condition_Name. The stored row has Condition "5-9". The bar value is unchanged. The point still maps to that row's Condition cell, and condDBEditEh is still visible. I repeat the same steps on the second row, using the point computed before any edit. That proves the second editor opens on the row under the pointer and not on one that slid into its place.

For the page commands I build a table of name and action pairs held as std::function. For each command I scroll to the bottom, run it, process events and expect the same bar value. Clear gets its Yes answer queued just before it triggers.

Supporting the tests needs the functional header for the command table. It also needs the base filters dialog header, probably because the editor the modal hook drives is declared there. SCOPED_TRACE on the row and on the command name keeps any failure easy to place.